Several viewer source files each define their own private helper that opens the settings store under the organisation and application names. The copies are identical, and if one changes, preferences could end up split across stores. Every remembered viewer setting should come from one shared definition.

Today this file, which reads and saves the viewer look (grid, axes, light and so on), has its own anonymous-namespace Store() that builds a QSettings from kSettingsOrganisation and kSettingsApplication. The node-tree setting, the playback speed and loop, and the window geometry and last-folder code each carry the same helper. Nothing is broken yet, but four copies have to stay in step. If one ever drifts, for example to a different format or scope, that setting would quietly be read from and written to somewhere else.

The window-memory header already holds the code that remembers things about the viewer, and it is what the other places would include. So I'm moving the function there as a public ViewerStore() and deleting the local copies. I'm keeping the return-by-value QSettings shape so callers stay as they are and the keys and stored values don't change. That header now has to include QSettings. A test should confirm that the look saved through SaveViewerLook still reads back through ReadViewerLook with every switch intact.